Each panelsim command decides for itself whether an error counts as bad input (exit status 2) or as a failure (exit status 1). Each does this with its own hand-kept list of exception types, and the lists have drifted apart. A bad token file, module or picture problem can exit 2 from one command and 1 from another, and a new error type is easy to leave out of one list. I want every command to report errors the same way, as "panelsim: <message>", and to apply one rule for 2 versus 1. For fly, a picture or film that fails once the flight is under way should count as a failure, not bad input.

Today fly_command, render_command (through a local guarded helper and bad_input), serve_command and run_command each wrap their work in a try block. Each prints "panelsim: " plus the message and picks the exit status with a chain of dynamic_casts. The chains differ. Fly checks FlightError, PanelConfigError, ModuleError and FlyOutputError. Render checks BadInput, TokenFileError, PanelConfigError, ModuleError and RenderError. Serve checks yet another set. That drift is the root of the inconsistency, and patching one more type into each list would only move it around.

I would rather the errors say what kind they are. The input errors share a common base, so render's BadInput becomes a kind of InputError, and one handler above the commands, probably where the command is dispatched, prints the message and maps the base class to 2 and everything else to 1. Then the commands just throw. Render loses guarded and bad_input and returns 0 straight out. Serve drops both of its try blocks around building the Cockpit and print_faults. In fly, the recorder's start no longer has to translate RenderError and ExpectedCalloutsError into FlyOutputError, assuming those types now sit under the input base. I still need to confirm that for each type, and for FlightError, PanelConfigError, ModuleError, TokenFileError and FlyOutputError too. The dispatcher's handler also needs a look.

Fly has two subtleties. First, the progress line has to be wiped before anything else prints. So fly keeps a catch-all that calls clear_progress and rethrows, leaving printing to the shared handler. Second, RenderError probably now counts as input, yet a render failing during fly_flight or a writer's finish is a runtime fault. I wrap that section and rethrow it as std::runtime_error with the same message, so it exits 1. Errors raised while start builds the recorder happen before flying and stay input errors. I also want every input check done before any writer opens its file, so a refusal leaves no output. Reading the press schedule once, from flight.schedule, instead of calling schedule_presses in both the trace writer and fly_command for the progress watcher, fits that. It probably means read_flight now builds and checks the schedule, and the include of flight_stepper.h can go.

Tests should pin down the following. The stderr text stays "panelsim: " plus the message. Fly with a bad flight or panel exits 2 and creates no trace or film file. A render failure partway through a flight exits 1. Serve and render with a bad token file both exit 2. A progress line is cleared before the error appears.